Memory use while planning a large tree can run well past the intended cap. While a unit is being formed, the separate runs it would leave are not counted, so one unit can build up tens of MiB unchecked. Bound that growth so planning stays within a predictable memory budget.

Today the batch budget SA_BATCH_BYTES is 32 MiB, and it covers the plan's files, pieces and handles. sa_unit_from walks files from plan->order[i] and accumulates freed space in fr until sa_unit_keeps_limits accepts it, returning i when nothing closes. The runs gathered in fr.chains during that walk are counted against nothing, so a long walk that never closes can hold a large chain set in addition to the batch. I add SA_UNIT_CHAINS, 1<<18 runs (its comment puts that at some 16 MiB). In the loop I break once fr.chains.size() goes over it, and the function then returns i as though no unit closed.

I also lower SA_BATCH_BYTES to 24 MiB so that batch plus chains stay in a similar total envelope. Capping the chain count inside the loop seemed better than shrinking the batch alone, because only a count check bounds this growth. The break comes after the limits check, so a unit that closes on the very file that crosses the cap is still formed. Tests should check that a file sequence producing more than 2^18 runs without closing leaves sa_unit_from returning i, and that a unit closing just below the cap still forms. Smaller batches probably mean more passes on big trees, which needs a look.